Reading a whole file goes wrong at the largest bound. With a limit of UINT64_MAX, a file that fills its first buffer and still has more to give (because it grew after being measured) comes back with the wrong text. We want any bound up to UINT64_MAX to work, and a growing file never read more than one byte past the bound. Tests also need a way to make a file grow while it is being read, so that this path can be checked.

ReadWholeFile sizes its buffer to st_size + 1 and reads until read(2) returns 0. When the buffer fills, meaning the file grew after fstat, it resizes to std::min<uint64_t>(limit + 1, done * 2). At limit UINT64_MAX, limit + 1 wraps to 0, so the min is 0 and the buffer shrinks to nothing. The loop then stops, and the final resize(done) pads with zeros instead of keeping what was read. Callers that pass UINT64_MAX to mean "no bound" hit this as soon as the file grows.

I'll grow by done + min(done, limit - done + 1) instead. This is the same as doubling, capped at limit + 1, but each term fits in 64 bits. At that point done equals the buffer size, so it is at least 1, and the too-large check just before has already ensured done is at most limit. So limit - done + 1 is at most limit and cannot wrap. Capping at one byte past the bound keeps the existing too_large check working: a file that outgrows the bound is detected after reading just one extra byte.

A growing file can't be produced reliably from a test without a hook, so every read in the loop will go through a read_some helper. It calls an installed function pointer if one is set, and read(2) otherwise. The pointer is held in a relaxed std::atomic, because the header promises any thread may call the reader. SetWholeFileRead installs the hook, and nullptr restores read(2). The header needs ssize_t and size_t for the pointer type. The tests should pin down growth that stays within the bound, growth past the bound (too_large, empty text), a file over the default bound read at UINT64_MAX, and growth at UINT64_MAX.